The HR payroll registration sets up TRHMetodos and its methods, but TMetodosJSON and TMetodosCalculo are never registered alongside it. Remote callers therefore cannot reach their methods. They should be registered as part of the same HR registration step.

Right now registerHrPayroll binds TRHMetodos with the base's operations and the HR services through the comServicos chain, and then it returns. The JSON and calculation method classes never get an entry in the rpc::ClassRegistry, so they stay unreachable. The header comment says this function runs after registerMetodosPadrao and before rpc::registerServerClasses. That makes it the natural place to add them, since they must be in the registry before the server classes are published.

I'd rather not chain those methods onto the TRHMetodos builder here. Instead I'll call registrarMetodosJson(registry, globais) from methods/metodos_json.h at the end of the function, after the TRHMetodos chain. Those classes then keep their own registration next to their definitions. I also need to update the header comment so it names TMetodosJSON and TMetodosCalculo. I still need to check that registrarMetodosJson takes the same globais type this function receives. A test should check that both classes resolve in the registry after registerHrPayroll, and that TRHMetodos registration is unaffected.